The department summary window tests no longer build. The font measure for the character unit has moved from the data layer to the print engine, and the window registry now lives under ui rather than entry. The test file still points at the old header and the old `slp::data::measureCharUnit`. It needs to follow the new locations so the suite compiles and keeps checking the demo month's grid.

The summary window test includes "entry/window_registry.h". In `TheDemoMonthDrawsItsGrid` it sets `services.measure = slp::data::measureCharUnit` so that real font widths are used before it re-registers the window. The data layer's column_widths no longer defines that function. `CharUnitMeasure` stays in data, but the measuring itself now belongs to `print::measureCharUnit` in "print/font_metrics.h". `WindowServices` already defaults to that measure, and `ApplyPrintFontSize` no longer has a default. The registry header has moved to "ui/window_registry.h". So the test fails on both the include and the name lookup.

The fix is to swap the include, add the font_metrics header, and name `slp::print::measureCharUnit`. I'm keeping the explicit assignment rather than relying on the services default. Other tests may replace `services.measure`, so assigning it here states the test's intent outright. The test's assertions don't need to change. The moved unit test for the em-sized char unit now sits with the print tests and covers the function itself.